The thumbnail decoder treats blank samples (NaN and infinities, including values that overflow to infinity after BSCALE/BZERO) as 0. That pulls the mean toward zero and puts blank pixels into the minimum, maximum and sum, so thumbnails of float images with blanks are scaled differently from the viewer, which already leaves blanks out and matches numpy's nan statistics. The thumbnail should do the same. Blanks should stay blank in the decoded values, stay out of the statistics and the mean's count, and not be touched by the fault guards. The result-digest test should record the new outcomes.

Right now the 16- and 32-bit sample readers pass their scaled values through `Finite`, which turns NaN and both infinities into 0.0. The comment defends this: an empty sky is about zero, so a blank cannot blacken the whole picture through the sum. `DecodeAll` then folds every value into minimum, maximum and sum, and `ChooseDisplayLimits` divides the sum by width × height × planes. A float image with many NaNs therefore gets a minimum of 0 it never had, and its mean is diluted by samples that carry no data. The viewer's decoder stopped doing this earlier, so the viewer and the thumbnail no longer agree on such files.

My plan is to stop the zeroing at the source. The readers return the raw scaled value, and `DecodeAll` checks `std::isfinite` on each one. A non-finite value is still written to `values`, but it only increments a new `blanks` counter in `SampleStatistics` and is left out of the minimum, maximum and sum. `ChooseDisplayLimits` subtracts `blanks` from n, so the mean divides by real samples only. `MapValue` already gives 0 for a NaN quotient. Its comment needs to say that a blank maps to 0 too, because an infinity minus the minimum divided by the step is not NaN, so I need to check that the clamp covers that case. I prefer a counter to a separate "seen a finite sample" flag, because one field serves both the mean and the guard.

The guards need care. `Sample16` keeps the first sample unconditionally by testing `index > 0`, since the maximum is still its sentinel at that point. Once leading blanks no longer update the maximum, that test is wrong: the first finite sample might sit at index 3. I compare `index > s.blanks` instead, which is true exactly when some earlier sample was finite. Both `Sample16` and `Sample32` also get an `isfinite(v)` condition so a blank is never rewritten to 0 by a guard. Otherwise an infinity would fail the comparison and be zeroed, which is the old behaviour coming back by another route.

If every sample is blank, the minimum and maximum stay at their starting sentinels and n minus blanks is zero. So `DecodeAll` resets the statistics to all zeros, which makes them those of an all-zero image, and `ChooseDisplayLimits` then takes its existing mean-and-half-both-zero path. `StartingStatistics` has to fill the new field in each of its initialisers.

For the result digests, I replace the hand-assembled chain in `ThumbnailDigests` with `thumbtest::DecodeBytes`. That chain was `MemoryFileOver`, `ScanHeader`, `SettleHeader`, buffer allocation and `FillThumbnailPixels`. The helper is what the sample tests already use, and the test asserts that its failure is `ThumbnailFailure::None`, so the digest test runs the same path the thumbnail really takes. The includes shrink to `thumbnail_decode.h`. The header comment now speaks of each decoder and each reader's reference-file tests rather than only the viewer's. The thumbnail columns have to be recorded again for the rows with blanks: the `float32_blank` reference file, the heliographic phase map sample, and the generated "32 bits float, blanks" and "colour float" images. For the first two, the thumbnail values digest should come to equal the row's first digest, which is probably the viewer's values digest now that both keep NaNs as they are. Rows without blanks must not move.

The sample tests should pin down the rest. NaN, +∞ and −∞ decode as themselves, and a 16-bit overflow to infinity decodes as +∞. A sample read past a short data unit comes out all ones and decodes as NaN. On the guards: a blank first sample leaves the keep-first rule to the next finite sample, a blank after the first is not zeroed, and blanks beyond a float guard stay blank. The value comparison has to treat NaN as equal to NaN, because plain vector equality would fail on it.